Tests for the new system-bus waker need to act as a particular non-root user. That way, a bus connection opened during the test belongs to that user, and the waker's policy can be checked against real callers. Today the unprivileged helper only ever drops root to nobody.

Today, when `Unprivileged` runs as root, it calls `setresuid(65534, 65534, 0)`. That makes real and effective id nobody and keeps the saved id at 0, so the destructor can go back. Qt's checks use access(), which reads the real id, so unreadable folders really refuse. The waker tests need more than this. A test connecting to a private system bus, one with real policies in place of allow-all, has to connect as a chosen user so the bus's policy decides on that user's id. Nobody is the wrong identity for that, or at least not the only one.

I'll have the constructor take a uid that defaults to 65534, so existing callers keep their behaviour. I'll mark it explicit so an integer doesn't silently convert into an `Unprivileged`. The saved id stays 0. The comment should note that a bus connection made while dropped belongs to the given user. A test should pin down that a connection opened under the guard is credited to that uid.